This file still includes sqlite3.h and works with raw SQLite: it compares error codes against SQLITE_BUSY and SQLITE_LOCKED and reaches into the connection's raw handle to set a busy timeout. That code should go through the project's SQL wrapper, so that SQLite stays behind one layer.

Right now writeWithBusyRetry catches sql::SqlError and rethrows unless primaryCode() equals SQLITE_BUSY or SQLITE_LOCKED, using the macros from sqlite3.h. setBusyTimeout calls sqlite3_busy_timeout on connection.handle(). The wrapper is dropping handle() from Connection, with Statement and TableReadGuard becoming friends, and it gains setBusyTimeout(std::chrono::milliseconds). So this file has to switch to connection.setBusyTimeout(timeout). The retry check has to compare against sql::ResultCode::busy and the new sql::ResultCode::locked constant, which is 6.

After that the sqlite3.h include can go. The constants keep the same numeric values, so retry behaviour does not change: only busy or locked errors are retried, and anything else is rethrown. Since primaryCode() is compared, extended codes such as locked-sharedcache should probably still match. Existing tests of busy retry should keep passing unchanged.